When the tool rewrites an existing file, such as the table during a restore, it truncates the file and writes it again where it sits. A tool killed half-way therefore leaves a torn file that the library keeps using. A replacement should leave either the old file or the whole new one, and the swap should survive a crash.

Today WriteWhole with replace set opens the target with CREATE_ALWAYS and writes straight into it. Between the truncate and the flush, the file is partial. The Windows-style layer's MoveFileA never replaces an existing name, which the existing test pins as "moves never replace". So I cannot write beside the target and swap the copy in with what the layer offers now. I am declaring MoveFileExA in this header, together with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, using the Win32 names and values so callers read naturally. With the replace flag the implementation can use rename, which swaps in one step. With write-through it also fsyncs the destination directory so the rename itself is durable. With no flags it falls back to MoveFileA, so a move without the flag still refuses to replace.

WriteWhole then writes path plus ".new" with CREATE_ALWAYS and flushes it. It then swaps that file in, and deletes the ".new" file if either step fails. The non-replacing path keeps CREATE_NEW. Tests should pin four things: flags 0 still fails with ERROR_ALREADY_EXISTS, the replace flags overwrite the target, the source name is gone afterwards, and a restore leaves no ".new" files in system32.